Rework the report-box comparisons in the Qt benchmark so that each one compares the right pair of measurements. Today every case is timed against a bare QPlainTextEdit. That says little for the one-line file, whose real question is how it fares against an equally large file of 80-character lines on the same page. The three-append case also carries a bare ratio it does not need. The bare widget's size is guessed from the window rather than matching the report box. Each case should report one clear baseline, the page's own time and a ratio.

Right now `ReportBox` takes a `singleLine` flag and an `appends` count and does the same thing for every row. It opens the report page on a copy of the prepared record, clicks control 1209 `appends` times and keeps the first and third times. It reads the box text from 1207 after the first append. Then it fills a bare `QPlainTextEdit` with that text and times that too. The edit's geometry comes from the page's window rect: width minus 20, at least 100, and a fixed height of 170. Every row reports `bare_ms`, `ours_ms` and `ratio` as first over bare, and `third_to_first` is added when there is more than one append.

That shape fits only the 80-character-line case. For OneLine, the bare edit gets the same single huge line. The ratio then only says how our page compares with Qt on pathological input, not whether one line costs more than many lines on our page, which is what I want to know. For ThreeAppends, the bare comparison is noise next to the third-to-first figure. The bare box is also not the size of the real report box, because its width and height are a guess. So the baseline differs per case, and a single flag-driven path with one `ratio` meaning cannot express that.

I'll replace the flag and count with an enum of three cases: AgainstBare, OneLine and ThreeAppends. I'll pull the page-driving loop into a helper that opens the page on a fresh copy of record {0,1} and points `openAnswer` at a given path. It appends N times and returns every append's time, plus optionally the box text after the first. Then each case is a few lines. AgainstBare does one append and then the bare edit. OneLine does one append of the lines file as base and one of the one-line file as ours. ThreeAppends uses the first time as base and the last as ours. `ratio` is always ours over base. The base counter is named per case (`bare_ms`, `lines_ms`, `first_ms`) so the output says what the baseline was. That name table is indexed by the enum's value, so its order must follow the enum's order. `third_to_first` goes away because `ratio` now carries it.

For the bare edit I'll size it to the report box's dialog-unit size, 345 by 105, converted with `DluToPxX`/`DluToPxY`. I believe those come from the platform template header, so that include is needed. I don't want extra cost where it isn't used. The one-line file is only built for the OneLine case, held in a `std::optional` constructed in place, so the other rows don't write a second 10 or 64 MiB temp file.

Registration simplifies too. Instead of rows carrying size vectors and names built by concatenation, each row names its full benchmark (AgainstBare at 10 and 64, OneLine at 64, ThreeAppends at 10) with its MiB passed as the arg. Manual time still uses the page's append, so `SetIterationTime` takes the last "ours" value in every case. The header comment has to describe the new cases and what each ratio means.

To check it, every row should run its three iterations without `SkipWithError` firing, meaning no message was raised on the page. Each should report its base counter under the right name, along with `ours_ms` and `ratio`. For ThreeAppends, the helper must return exactly three times, so `back()` is the third append. For OneLine, both appends must happen on separate fresh pages, so neither sees the other's text.